The accelerated extension entry points each register themselves with pybind11 directly. That leaves no single place to apply behaviour that every accelerated function should share. Every accelerated function should go through one common registration path, so that shared behaviour is defined once and applied the same way everywhere.

Right now `bind_remainder_field_proj_batch_below` registers `remainder_field_proj_batch_below` with a plain `m.def`, passing its long list of `py::arg` names and its docstring. The other binding files do the same for their entry points: `pair_extents_below`, `assemble_field_galerkin`, `transmitted_field_proj_batch`, `assemble_Z_enrich`, the sixfold and contour-engine entries, and the razor assemblers. Because each call site goes straight to pybind11, any cross-cutting policy would have to be repeated by hand at every call site. I want one shared registration helper in a common header that every binding file includes and calls. I will keep its signature identical to `m.def` apart from taking the module as its first argument, so each call site only changes its callee and passes `m` first. The argument names, defaults, ordering and docstrings stay exactly as they are.

The cancel-flag parameter in `somm_six_integrals_batch` moves to a named type in the same pass. I still need to check that its default of 0 still converts. The contour-engine bindings pass the docstring before `py::arg`, so the helper has to forward extras in any order, just as `m.def` does. Tests should pin down that every entry point keeps its name, keyword arguments, defaults and docstring, and that calls by keyword behave as before.